The plugin's output changes with the host's buffer size. With the same audio, the same settings and the same sample rate, rendering at 64-sample blocks gives a different result from rendering at 512 or 1024. The same goes for blocks of uneven length. This affects the dynamic-EQ bands, the tape model's retuning, the side-gain glide, the limiter's gain-reduction reading and the silent echo companion's fade. The output should depend only on the audio, the settings and the sample rate, and never on how the host slices the stream. That matters for offline bounces, for A/B comparisons, and for users who change buffer size between sessions.

Right now processWet runs the bands through processBands over whatever block the host hands in. The band gains and the tape model therefore retune once per host block. runTapeModel calls tapeModel.update on the whole W buffer, so the model's analysis window and its update points are the host's block. sideGain.process ramps from previous to target over the block length. The limiter gain reduction is probably measured per block too. echoB's mix advances by numSamples on the host grid. Every one of these ties audible changes to block boundaries. After prepare, the gain stages also ramp over the first block, and its length is the host's choice.

My plan is a fixed sample grid scaled with the rate. Band gains retune every bandPeriod samples, and bandPeriod is TapeModel::periodFor(sr) divided by bandPeriodsPerModelPeriod, which is the model period at 44.1k over 64. processBandSegment processes [start, start+length) as a view into w and feeds the tape model's accumulate. It advances the position and calls updateGainFromPeriod on each band when a band period closes. It sets modelUpdateDue when the model period closes. The processor cuts the whole wet chain at model-period boundaries, using samplesLeftInModelPeriod, so the stages after the tape model change settings on the same sample whatever the blocking. Within a piece, runBandsAndTapeModel applies the pending model update first and then splits at band periods. I could have split only the band stage, but then the later stages would still pick up new model parameters at host-block boundaries. Cutting the whole wet chain is the only way they line up.

Several other places need the same treatment. The side gain becomes a per-sample SmoothedValue with a 5 ms ramp, applied through applySideGain. The limiter gain reduction accumulates squares before and after across fixed periods, with the position carried between calls. The silent echo advances in its own pieces of about 16 samples scaled to the rate, so advanceEchoMix only moves echoA. prepare resets all the positions and sets modelUpdateDue so the first samples run on the initial snapshot. startGainsAtTargets runs after applyAllSettings and updateModelParams in prepareToPlay, so the first block doesn't ramp. Band and model code that assumed whole blocks needs processSegment, accumulate, updateFromPeriod and prepareForPeriods. At very low rates the integer division for bandPeriod needs a check that it stays at least 1.

A test should render the same signal at several block sizes, including odd lengths, 1-sample blocks and blocks that straddle period boundaries, at 44.1k and 96k. The outputs should be sample-identical, or match within floating-point tolerance. It should also check that a changed setting lands on the same sample in every case, and that output right after prepare doesn't depend on the first block's length.